Autostart entries can come out wrong in two ways. A file name that ends in a line break is accepted as a plain name, though control characters are meant to be refused. The Name= line is written exactly as given, so a backslash or a leading space or tab is read back differently by desktop entry readers. File names should be checked strictly, and Name should read back as the text that was given.

isPlainName anchors its pattern with "^" and "$". The character classes exclude \x00–\x1f, so a line break inside the name fails. But "$" also matches just before a final newline, so "foo\n" still passes the match and the separate 200-character limit. QRegularExpression has no dollar-end-only option to turn on, but anchoring with "\z" keeps the whole rule inside the one pattern string, so I'll do that and update the comment to say why. A test should show that a name with a trailing line break is rejected, and that ordinary names and the hidden-file rule behave as before.

In writeEntry, Name goes through arg() without change, while Exec already goes through execValue. Desktop entry string values treat backslash as an escape, and readers skip white space at the start of a value. I'll add a small stringValue helper. It first doubles backslashes, and only then turns a leading space into "\s" or a leading tab into "\t". That order matters, because otherwise the escape's own backslash would be doubled. Only the first character needs this. Whether callers can pass line breaks in the display name still needs a look. Tests should cover a name with a backslash, one starting with a space, and one starting with a tab.